When no sound server (PipeWire or PulseAudio) is running and the user presses Start, Previous or Next, nothing plays and the user is not told why. That start should be reported once in a box, with playback going on once the output returns. An output that drops mid-track, or a track started by the end of the previous one, must not raise a box, end the track or skip to another file.

The fake media object used by the transport tests always has an output. Its open bumps openSerial_ and queues Opened from the event loop, and the tests cannot express a sound output that is missing or comes back. The transport now asks the media object whether output is available, listens for output changes and takes Opened as proof that a track reached the output. So the fake needs OutputAvailable(), a SetOutput(bool) that emits OutputChanged only on a real change, and the real object's behaviour of deferring the open. When a file is opened while the output is away, I record openPending_ and skip the queued Opened. When the output comes back, Opened is emitted once.

I bump the serial before the early return, not inside the lambda capture. That way a later open still makes an earlier queued Opened stale. The tests should pin down several things: a lost output mid-track keeps the state, entry, position and open count, with no box. Start or Next with no output shows exactly one box. Losing output while the file opens also tells once. An end-of-track start never tells. Restoring output does not open a new file.